Some fax software stores Modified Huffman rows under Compression 3 with no EOL codes, and each row begins on a byte boundary, which is the CCITT RLE layout. The TIFF library either decodes nothing of such a strip or decodes garbage. Our own fallback reads only rows packed back to back, so these pages fail to copy or come out wrong. Copying should recover such pages exactly in both fill orders. A strip that is really something else, such as Group 4 data, must still fail the copy and must not produce a blank page.

Today `DecodeRowsWithoutEol` checks the image width, the size of the output span, one-dimensional coding and MinIsWhite. It then reads the coded strip, sets up a `FaxDecoder` with the bit order taken from FillOrder, and decodes `count` rows one after another through `DecodeRow` into a `RowWriter`. Each row has to end exactly at `width`. This assumes rows follow each other with no fill in between. When a writer pads each row to a byte boundary, the second row starts at the wrong bit, `DecodeRow` fails or goes out of step, and the whole page is rejected. That is the layout CCITT RLE uses, and the header comment describes it as "each on a byte boundary".

The reader for that layout probably already exists. `FaxDecoder` has a byte-aligned MH coding mode, `kCodingMhBytes`, and `DecodePage` fills a `PageRaster`. The fax engine uses it, which is why I include `faxengine/FaxTiffWriter.h` to get `PageRaster`. I would rather reuse that path than teach `RowWriter`/`DecodeRow` to skip padding bits, which would mean a second implementation of alignment. So I split the current loop into `DecodeUnalignedRows`, which keeps its behaviour, and add `DecodeByteAlignedRows`. The new function sets up the decoder with `kCodingMhBytes` and an extra argument of 1, calls `SetSize(width, count)`, decodes the page, and copies `bytesPerRow * count` bytes out of `raster.rows`. I still need to confirm what that trailing argument means, and that `DecodePage` produces black-as-set-bits rows packed at `(width+7)/8` bytes. Otherwise the copy into `rows` would be misaligned or inverted. The test comparing the output to `spec.raster` will show that.

The entry point tries the unaligned reading first and falls back to byte-aligned only if that fails. The order matters. Data that fits the unaligned reading is what we accept today, so nothing that works now changes. If a byte-aligned strip happens to have no padding bits at all, for example because every row ends on a byte boundary, both readings give the same result. Both helpers write into a `std::vector` with `assign`, so when the first attempt fails and leaves partial output, the second overwrites it cleanly. The caller copies to `rows` only after one of them succeeds.

The guard gains `width > kMaxImageSide`. `SetSize` takes an `int32_t` and the page decoder allocates a raster, so an absurd width from a hostile header should be refused before it reaches either decoder. Success for the byte-aligned path means `raster.height == count`. If it gives fewer rows the page counts as lost, which keeps Group 4 or other foreign data failing. I also need to make sure `raster.rows` really holds at least `size` bytes when the height matches. It probably does if `bytesPerRow` follows the width.

The header comment should say that both layouts are read and that the library may decode garbage as well as nothing. That means some strips with garbage output also end up here. I should check that the caller sends those cases to this function, and not only the cases where no rows decode.

The test becomes a small table: the hand-coded MH stream with no EOL, a libtiff CCITTRLE encoding put into a Compression 3 file with LSB2MSB fill, and Group 4 data. Each case runs with selectors -1 and 6. The first two must copy with result 0 and match `spec.raster` pixel for pixel. The Group 4 case must return 1.